The HEIF reader's unit tests also sweep every fuzzer-found input in the HEIF regression folder, reaching outside their own test-data directory with a relative path. These tests should cover only the reader's behaviour on curated samples. Checking the fuzz corpus should happen in one place, under the same rules for every format, so the HEIF tests stop depending on how the corpus folders are laid out.

Right now `FuzzedInputsAreReadOrRefusedCleanly` builds a `QDir` from `BILDSIEGEL_IMAGING_TEST_DATA` plus "/../regression/heif" and asserts that the folder is not empty. For each file it checks that `ReadImage` reports ok exactly when the image is non-null, and ok exactly when the message is empty. It then checks that `ReadThumbnail` at 64×64 reports ok exactly when the thumbnail is non-null. That is a corpus check, not a unit test of the HEIF path. It ties this suite to a sibling directory, and it would be repeated for every other format that gets a corpus. I am taking it out of this file rather than adjusting the path, because corpus sweeps belong in a harness that walks all the regression folders the same way.

Once the test goes, nothing else here uses `QDir`, so its include goes too. `QTemporaryDir` stays because the other tests still create temporary files. The other tests, such as the NCLX-without-ICC case, stay as they are. Before I drop this one I need to confirm that the shared corpus sweep actually covers the heif folder. It must keep all three invariants: ok matches a non-null image, ok matches an empty message, and the thumbnail path behaves the same way. It also needs the non-empty-folder guard, or a missing corpus would pass without testing anything.